Counting how many items in a publish plan carry a given action is hand-written in several places: the held-back text, the publish command's outcome, and the site snapshot counters. I want one shared way to get these counts, so the places cannot drift apart.

Right now HeldBackText loops over plan.Items and adds boolean comparisons to get the HoldConflict and HoldBrokenPage tallies. RunPublish does the same with ternaries. TSiteSnapshot::FilesToSend and ConflictCount each call std::count_if with their own lambda. All of them do one thing: count items whose Action equals some TPublishAction. I'll put a single CountOf(plan, action) next to PlanPublish in the plan's header and source, and add <algorithm> there. The helper takes the plan rather than an iterator pair, which keeps every call a one-liner.

Some callers make one pass for two counts, and after the change they make two passes. Plans are small, so that cost doesn't matter, and the code gets clearer. HeldBackText keeps its early return when conflicts + broken is zero. A test should check that CountOf returns zero for an empty plan, and the correct count for a plan with mixed actions, per action.